The dialog layer can ask for a file to save to, but it has no way to ask the user which existing file to open, and the core services have no plain message box. Recall features, such as loading a setup, a waveform or a database, need both. The chosen file must come back with its extension, and acquisition must keep running while the dialog is open.

Today TUserDialogs offers ShowMessage, ExecSaveDialog and the yes/no questions. TDialogUserServices, which the core sees, forwards ShowErrorDlg, ConfirmOkCancel and ExecSaveDialog to the dialogs it wraps. Nothing asks for an existing file. The save path also strips the extension from the chosen name, which is wrong for a file being opened. I am adding ExecOpenDialog next to ExecSaveDialog at both levels, reusing TSaveDialogRequest for title, folder, filter and name. I am not adding a second request type, because the fields are the same. At the Qt level the new method is virtual with a default of false. That way other TUserDialogs implementations still build, and the one that quiets dialogs while a remote command runs can override it the same way it does for saves. TDialogUserServices also gains ShowMessage, which forwards to Dialogs_.ShowMessage with a null parent.

In the implementation file I plan to share one helper between save and open. For open it uses AcceptOpen with ExistingFile and returns absoluteFilePath, so the extension stays. For save it keeps the base-name behaviour. It does not preselect "Noname" on open when no name is given. I make the dialog non-native so that the idle steps of the acquisition keep running. Tests should check that open keeps the extension, that an empty name stays empty, that the filter index round-trips, and that the serving wrapper cancels with a report instead of showing the dialog.